When the data file's series are in large units, for example REALGNP in the hundreds of thousands, the exam generators fail. Their calibration uses a fixed tolerance that estimates of that size almost never meet. Attempt after attempt hits the pass limit, and the run ends on the attempt limit with nothing made. The same happens to the other regression and panel programs when the sample is only given in tenfold units.

Convergence should be judged in the units of the data. Sample data that is merely rescaled should then give the same class.

Today the REGRE2 end-to-end test for REALGNP scaled by 500 and REALINT by 100 expects more than 100 lines of "CALIBRATION DID NOT CONVERGE IN 50 PASSES. TRASH AND REPEAT". It also expects the "NO ACCEPTABLE DATA SET AFTER 200" error for student 001 and no exams, all in under 30 seconds. The cause is an absolute calibration tolerance. With estimates of that size, rounding noise alone is larger than the tolerance, so the loop never settles. The companion tests show the same pattern. Regre1 took hundreds of passes on tenfold data. Regre3 made no student at all. The panel GLS and calibration made only five students before the sixth ran out of attempts.

I'll make the tolerances relative to the scale of the data and leave the pass limit alone. Raising the pass limit would only move the failure. Once the calibration converges on this data, the REALGNP case still cannot produce an exam, because its t-ratios and test statistics do not fit the key's fields. So the test should now say that no "did not converge" line appears, that "AN ANSWER DOES NOT FIT ITS FIELD. TRASH AND REPEAT" appears more than 50 times, and that the run still ends on the attempt limit with no exams. I'll rename the test to match.

Each attempt now runs the search and the statistics instead of giving up early. That takes about a second normally but around forty seconds under the sanitizer, so the time bound goes to 120 seconds. The other programs' tests gain tenfold-units cases. The panel checks scale their near-tolerances with the data.